The logging and fault-dump headers break the project's naming conventions. The public path function has a leading underscore, as if it were private, and the constants use macro-style ALL_CAPS names. Rename them so the public API reads consistently and can be called without looking like an internal helper.

The logging header declares `_log_dir(Platform)`, which returns the per-platform log directory under HOME and creates it. The leading underscore makes a public, tested function look private, even though `install_global_logging` and the LogDir test both call it. Separately, the fault-dump header defines `FAULT_DUMP_ENV` and the implementation defines `FATAL_SIGNALS` in ALL_CAPS. That style reads like preprocessor macros, not `constexpr` values. I'm renaming them to `log_dir`, `kFaultDumpEnv` and `kFatalSignals`, which matches the k-prefix style for constants.

This is a pure rename. The environment variable's string value, "ONDULA_FAULT_DUMPS", stays the same, so child processes keep working. Every use needs updating: the logging implementation, the signal loop and `install_fault_dumps_if_requested`, the comments in both headers that name the constant, and the LogDir test. The existing LogDir test already pins down the behaviour under the new name, so no new test is needed. I still need to check for other callers of the old names elsewhere.